A keyed table read does not know where to stop unless it counts the table's rows first, and that count costs time on large tables. The count is also taken before the read starts. When rows are inserted while the read runs, the read can stop before the table's last existing rows, because the early count no longer matches what it meets. What I want is for a keyed read to end at the rows the table held when the read began, with no count needed up front. A row added during the read should be read only when its key falls among those existing rows; otherwise it is left for the next run.

At the moment `TKeyRangePlan::Begin` resets its state, reads the incremental mark, and for a keyed table source builds `m_partitionCondition` and sets `m_rangeRows`. `condition()` then joins the partition and incremental conditions. Nothing in the plan limits the read to the rows that existed at the start. The converter's `ShouldStop` compares `CurrentIndex()` against `m_status->TotalRows`, which `CalcTotalRows` computes in advance. So the count both ends the read and has to be known first. If rows are inserted ahead of the read position after the count is taken, the count is reached too early and the table's last rows are never read.

My plan is to bound the read by key instead of by count. In `Begin`, before any row is read, I query the largest key from the key's index. That means selecting the key columns ordered by each column descending, limited to one row, with `Unidirectional` on and `QueryRecCount` off so the query stays cheap. I then turn that key into a lexicographic "less than or equal" condition. I write it the same way `ParentRange` writes the rows after a key: k1 < v1, or (k1 = v1 and k2 <= v2), and so on. The last column of each term uses <, except in the final term, which uses <=, and the earlier ones use =. This form fits the index's ranges, where a row-value comparison might not. I store the result in `m_boundCondition` and have `condition()` add it between the partition and incremental parts, so every range statement carries it.

Edge cases. If the table is empty, the bound becomes "1 = 0", and anything added during the run is left to the next one. If `columnLiteral` throws `EInvalidOperation`, for example for a floating-point key, I log it at debug level and leave the bound empty. The read then falls back to being ended by its count, as before. A header accessor, `BoundedByKey`, exposes whether a bound exists. The converter side should probably use that to stop taking its end from `TotalRows` and to take the count beside the read rather than before it. That work is `m_rowBound`, `m_awaitingTotal` and `catchUpTotal` in the converter, and the reader's `BoundsItsRead` still needs a look. `m_boundCondition` must also be cleared at the start of `Begin` so a reused plan does not keep an old bound.

The test should read a few rows, then insert rows that fall ahead of the read within the largest key, behind the read, and beyond the largest key. The read must return the original rows plus only the row added ahead. It should cover a single int key and a composite key under a case-insensitive collation, where the bound's literals have to compare the way the server sorts them. It should also cover an empty table, and check that the reader reports that it bounds its read.